The code formatting in the tool's sources is inconsistent. Lambdas open their brace on the same line, some long expressions wrap by hand, and the command table packs several fields per line. We want the whole codebase to match the project's formatter style, with no change in behaviour, so that later diffs stay clean and reviews stay focused.

In the Linux HTTP server's Answer, the Refuse lambda opens its brace on the line of its parameter list, and its response text is one long concatenation. The 200 OK Header string is split by hand and aligned under the start of its first string literal. The other sources have the same mismatch: Ask and WaitFor callbacks keep the brace inline with the body nested under the call, and the command specs put several fields on one line. None of this matches what the formatter now produces, so running it adds noise to any diff touching these files.

I want to reformat only. Lambda opening braces go on their own line. Long initialisations break after the equals sign and wrap by column width. Aggregate entries that exceed the limit put one field per line. I am not touching any logic, status text, header text or control flow, and I am not rewording any strings. The safest check is that the build output stays the same and the existing tests still pass. A quick request against the server should also still return the same headers for GET, HEAD and refused methods.